Every reduced-drawing pass in TXYMultiGraph fills a separate off-screen picture white, draws the graphs on it, then copies the whole picture onto the graph's image. The fill and full-image copy cost noticeable time on every redraw. I want the pass to skip that work when it can. The picture must stay exactly the same as before. Whatever pen and pen position users left on the canvas must come back to them. Change listeners should be told once. A canvas with a non-replacing copy mode, such as an inverting one, must still combine the picture with the image.

Right now DrawReduced keeps FReducedPicture between passes and resizes it only when the size changes. It fills the picture white, runs DrawReducedGraph for every non-empty graph, and then calls Canvas().Draw(0, 0, picture). Before that it resets FLastID, and after it draws the axes. When the copy mode is cmSrcCopy and the image already has the pass's size, that final Draw replaces the whole image. In that case the separate fill and the full-image copy are pure overhead, so drawing straight onto Graphic() would give the same pixels for less work.

I won't draw on the image unconditionally. With any other copy mode, cmSrcInvert for example, Draw combines the picture with what the image already holds. Drawing in place would silently change those results. A size mismatch is the same problem, because the copy then covers only part of the image. So the direct path applies only when the copy mode is cmSrcCopy and the image's width and height match. Everything else keeps the kept-picture path unchanged, with its Draw call.

The image's canvas is shared with the graph's users, which makes drawing on it riskier than drawing on a private bitmap. DrawReducedGraph may draw joints between samples with the canvas pen. On a private picture that pen starts at its defaults. On the image it could be whatever a user set: a red, three-wide, dotted, XOR pen. So for the length of the pass I have to save the pen and pen position, reset the pen to a default TPen, and put both back afterwards. The bitmap's OnChange also needs holding back while the graphs are drawn, with a single notice fired at the end. Otherwise a per-pixel or per-line notification storm would replace the one notice users get from the final copy today. A small scoped guard in the implementation file handles the save, restore and notify, so early exits are covered too.

Some edge cases deserve tests because the direct path exercises code that previously only ever saw a fresh white picture. One is joints that fall outside the columns' spans, which happens when there are two samples a column. DrawReducedGraph is also getting attention there, around which rows of the end column are filled. Another is spikes clipped at the top and bottom of the view. I'll extend ReducedDrawingIsEveryPointDrawingButTheEndPixel with both cases. That needs a per-case y half-range, defaulting to 4 so existing cases keep their view of -4 to 4, and a 1.5 view for the clipping case.

A new test builds two identical graphs, one with a customised pen and a moved pen position. It draws a dense run and a sparse run, so the joints land both inside and between columns. It checks that the images do not differ and that colour, width, style, mode and the pen position 7, 8 all survive. The file also needs to include memory for make_unique.

A second new test sets cmSrcInvert on a 20 by 20 graph and draws a horizontal line. It then checks one pixel away from the line and one on it against white XOR white and white XOR green. That pins the fallback path's combining behaviour, so a later change that widens the direct path would fail it.